The file-name test for the capture tool only checks the output path. It never checks the devices and maps paths, so non-ASCII directory or file names in those arguments could break without the test noticing. Every file option that takes a path should be covered, and the run should be shown to produce real output.

At present, everyFileOption starts a SimBoard on a port path inside the fixture directory. It then runs the capture tool through the shell with only --port and --output "$D/$N-take.bin". It asserts an empty stderr and exit code 0, asserts that the take file exists under the name built from n, and asserts that no file named with two replacement characters exists. That means only the output path goes through the non-ASCII name handling. The devices file and the maps directory, which are also user-supplied paths, are not tested, even though the test's name promises every file option.

I'll pass --devices "$D/$N-Devices.ini" and --maps "$D/$N-maps" as well, built the same way from $D and $N so they share the encoding trap. I'll also pick the transactions format, which probably is the one that actually reads devices and maps. Otherwise those options might be ignored and the test would prove nothing. I'll assert that stdout is non-empty so a silent no-op can't pass. The fixture probably needs to create those files under the special name, and that needs a look.